The platform checks are spread over two small test cases, one for the memory counters and one for the executable path and processor identification. Each covers only a few lines about the same platform interface. I want a single platform test that covers all of it, with a name that still says what is checked. That keeps the suite compact and in line with the other consolidated tests, and the behaviour covered stays the same.

Today `WorkingSetGrowsWhenMemoryIsTouchedAndAddressSpaceShrinksByAReservation` reads `WorkingSetBytes` and expects it to be positive. It then touches memory, reserves an untouched `4 * kBytes` block, and expects `AvailableVirtualBytes` to fall by at least `2 * kBytes`. A separate test checks that `ExecutablePath` resolves to the same canonical file as `QCoreApplication::applicationFilePath()`. It also checks that `Cpuid(0)` reports a highest leaf of at least 1, and that asking for the leaf after it fails and leaves `beyond[0]` at zero. Both talk to the same `GetVtPlatform()` object, so I fold the second body onto the end of the first. The new name, `MemoryCountersFollowTouchedAndReservedMemoryTheExecutableAndCpuidAreThisMachines`, covers both halves. I also declare `regs` and `beyond` together.

Order matters here. The `GTEST_SKIP` for machines without a processor identification instruction has to stay after the memory and path checks, so a skip drops only the cpuid assertions and still lets the earlier checks count. The reverse cost is that the memory part uses `ASSERT_TRUE`, so a failing counter now stops the path and cpuid checks from running. I accept that because the failure is still reported. The old test name carried the fact that leaf zero names the highest leaf. That fact now lives in a short comment on the `regs[0]` check. The assertions themselves stay exactly as they are, so the test still pins down the same behaviour, only under one name.